Running the sail and measurement inventory checks should leave the sail tables exactly as the user left them. Today the checks walk every sail row by moving each table's cursor and putting the current row back afterwards. If the user is editing a row or has just started a new one, the checks either disturb that edit or judge the row by its last posted values, not by what the grid shows. Validation should be purely read-only: cursor, state, pending edits and the modified flag stay untouched. A row in edit or being inserted should be checked with the values it currently holds.

The rules here visit sail rows with `ForEachRow` on each `TSailRecord`. That walk moves the dataset's cursor from row to row and restores the current row at the end. To do that, the rules take `TSailRecord &` from `Sails(t)` and `Sail(kind)` even though `Validate` is const. `MissesMeasurements`, `CheckHeadsail` and the asymmetric check load their dimension records (`TJibRec`, `TAsymRec`, `WithDimensions`) "from the current row", so they only work because the cursor has been moved onto each row first.

That design is the root of the problem. A rule that only reads still has to move the cursor. With a row in edit or a freshly inserted row, moving away probably forces a post or cancel, or at least fires notifications. Even when the cursor comes back, what got checked was the posted data, not the pending values the user sees in the grid. The dataset now has a reading path that never moves: `ReadRows` hands each view row's index to the callback. Inside that walk, reads through the columns see the row being read. That includes pending edit values and the contents of a row being inserted, which `ViewCount` covers even though `RecordCount` does not.

So I'll switch every walk here to `ReadRows` and pass the row index down. The dimension records get `Load(table, row)` overloads. `MissesMeasurements` and `CheckHeadsail` take the row, `WithDimensions` gets a row argument, and the asym check calls `rec.Load(*asym, row, false)`. The tables become `const TSailRecord &`, which is what a read-only pass should hold anyway. I could have kept `ForEachRow` and made it smarter about edit state. But that keeps the cursor as the means of reading, and the dataset contract now says reading never moves. The largest-sail selections in `Largest` are moving to the same pattern, so the rules and the record stay consistent.

One subtle point is the field accessors that don't take a row: `table.Active()`, `SailId(table)`, and in `CheckForetriangles` `ftField->AsInteger()` inside a `ReadRows` whose index is ignored. These depend on the dataset resolving column reads to the row being read while `ReadRows` runs. According to the dataset's documentation, that is how table fields behave inside a read. I'll still check that `TSailField` reads go through the column path rather than some cached current-row value. The dataset also refuses to move or change during a read, with "Dataset %s cannot move or change while a row is being read". Nothing in these rules may post, edit or call anything that navigates. `CheckHeadsail` and the foretriangle lookup into the inventory tables (`ForetriangleIds`) need a look with that in mind. Aggregates still see posted values only, so any rule summing through an aggregate would disagree with the per-row view. I don't expect that here, but I'll check.

Besides this file, `WithDimensions` needs its row parameter wherever it's defined. The `Load(table, row)` bodies for `TJibRec`, `TSymRec`, `TAsymRec`, `TMainsailRec`, `TMizssRec` and `TQuadRec` need writing. The header comment at the top should describe the in-place reading instead of the restored cursor.

Tests should cover three cases. First, put a jib row in edit with an unposted LPG of 0 and run `Validate`: the warning appears, and afterwards the state is still edit, the pending value and `Modified()` are unchanged, the cursor is on the same row, and no notification fired. Second, a row being inserted with no measurements is reported as missing measurements. Third, an asym row edited into an erroneous kind is flagged from its pending value.